When no CA text is passed, the TLS client context takes the system's authorities, but problems with them go unreported. If SSL_CERT_FILE names a file that is missing, empty or unreadable, or SSL_CERT_DIR names a folder that is missing or not a folder, the context is built anyway with authorities silently absent. The user then sees a vague verification failure later. Such a setting should fail at once, naming the variable, the path and the reason. Separately, a trust file that holds only a company's issuing CA, not its root, should be enough to verify servers whose chains run through that CA.

Today, with an empty `ca_pem`, `NewTlsContext` calls `set_default_verify_paths` on the asio context and moves on. OpenSSL reads SSL_CERT_FILE and SSL_CERT_DIR itself and is lenient. A file it cannot open, or one holding nothing it can parse, just leaves the store without those authorities. A directory in SSL_CERT_DIR that does not exist is only consulted at lookup time, so it fails silently too. The first sign is a handshake that fails verification, with nothing pointing at the environment variable. The second problem is OpenSSL's rule that a chain must end at a self-signed root. A bundle holding only an intermediate then trusts nothing, even when the server's chain reaches that intermediate.

I want to take over the SSL_CERT_FILE part myself rather than call `SSL_CTX_load_verify_locations`, whose failure is an opaque OpenSSL error queue. I read the file with `file::ReadFile` under a generous cap of 64 MiB, so a read failure already carries the path and errno text. I wrap it with "tls: SSL_CERT_FILE". An empty file gets its own message. Otherwise I parse it with `PEM_X509_INFO_read_bio`, which reads certificates and CRLs the way OpenSSL's own file loader does. I add both to the context's store and count only the certificates the store accepts. A duplicate makes `X509_STORE_add_cert` fail and leaves an error on the queue, so I clear the queue afterwards, lest a later call misreport it. Zero usable certificates is an error naming the escaped path.

For SSL_CERT_DIR I only check existence, because OpenSSL still does the hashed lookups. I split on ':', skip empty segments and `stat` each entry. A stat failure gives the errno message, and a non-directory gives "not a directory". I lowercase the first letter so the message reads as a clause after the path. The string is never empty there, so indexing its first character is fine. Paths go through `strings::EscapeControls` because they come from the environment.

The defaults need care. With SSL_CERT_FILE unset, I keep `SSL_CTX_set_default_verify_paths`, after the folder check. With it set, I load the file myself and then call only `SSL_CTX_set_default_verify_dir`, so OpenSSL does not try the file again. If SSL_CERT_FILE is set but empty, OpenSSL treats it as naming no file, and I do the same: I skip the file step but still set the directory. A failure of either default call returns a plain "cannot load the system's certificate authorities" error, and no longer leaves it in `ec`.

For partial chains I set `X509_V_FLAG_PARTIAL_CHAIN` on the context's verify parameters. I set it for both an explicit `ca_pem` and the system store, since company bundles come either way, and only when `ec` is still clear. The chain must still reach some trusted certificate, so this extends the set of anchors and keeps verification on. The header comment on `NewTlsContext` should say that any trusted certificate is an anchor and that an unusable SSL_CERT_FILE or SSL_CERT_DIR fails it. I will need new includes for the PEM and ERR functions, `stat`, `getenv` and `std::generic_category`.

Tests should set each variable to a missing path, an empty file and a file of garbage. They should also set SSL_CERT_DIR to a missing path, a regular file, and a list with an empty segment. Each check should confirm the error names the variable, the path and the reason. Another test should trust only an intermediate and verify a leaf it issued. The test certificate helper probably needs a way to give the root and the intermediate distinct common names so they form a real chain. A duplicate certificate in the bundle should still load.